The code that handles prerendered pictures spells out the resource folder prefix ":/prerendered/" as a literal in several places. The lookup of a stored picture, the pass that releases every stored picture's pages, and the per-picture release after a repaint each build that path again. The last two also repeat the same open-check-release steps. If the folder ever moves, or one copy is mistyped, lookup and release can quietly stop agreeing on which resource they mean. The prefix should be written once, with each release step written once. Behaviour must stay exactly as it is today.

Today the folder ":/prerendered/" is typed out in full in four places. Prerendered uses it twice: once for the size-specific name and once for the fallback when that name is not valid. ReleasePrerendered lists ":/prerendered" through QDir and builds the path again for each entry. ReleaseRepainted builds it a fourth time. Both release paths then open a QResource, check isValid, and hand data() and size() to ReleasePages. That helper only rounds the start of the pixels up to a page and the end down to a page, then calls madvise with MADV_DONTNEED.

I'll hold the prefix in a single file-local constant in the anonymous namespace, so nothing outside this file sees it. Then ReleasePages can take just the stored name and open the resource itself. Because the helper now owns the resource, both callers shrink to a single line each. ReleaseRepainted keeps its guard on prerenderedReleased and merely folds it into the call. The other choice was to keep ReleasePages working on raw pointers and add a second small helper for the lookup. That would add a layer and still leave the validity check in two places, so I'm not doing it.

There are some details to preserve. The directory listing previously used the path without the trailing slash. Passing the slashed constant to QDir should name the same resource directory, but I want to confirm entryList still returns the same files. The checks inside the helper must keep their order: resource validity and a non-null data pointer first, then a positive page size. The page arithmetic must not change. When the pixels span less than one whole page, end is not greater than first, so nothing is released. A name with no stored resource must stay a silent no-op. ReleaseRepainted still only uses the plain PrerenderedName, not a size-specific one, and I am keeping that as it is rather than changing behaviour in a tidy-up. The constant is a namespace-scope QString, which means it is built at static initialisation. That is fine here, because it is only read by functions that run after startup.

A test should confirm three things. Prerendered still returns the stored pixels for an exact size match. It falls back to the unsized name when no size-specific name exists. It returns an empty image when sizes differ. For release, the tests should check that repainting before ReleasePrerendered does nothing, and that release on a missing name does not fail. They should also check that pictures read after ReleasePrerendered still come back correct, since MADV_DONTNEED on mapped resource pages should refault them from the binary.